The general API settings endpoint reads currency, API timeout and notification trigger mode one at a time, taking a separate database connection for each. The three values should be read together through one connection. When the store cannot be read, the endpoint should still answer with the usual defaults.

Today read_api_settings_general calls db::get_setting_or three times. Each call probably checks out its own connection from the pool, and each falls back on its own, so one request can mix stored values with defaults if the store fails partway through. I want a multi-key read in the db layer that runs inside a single sql::with_connection and returns the values in the order asked. It also has to open secret settings exactly as get_setting does, so I'll move the read-then-open step into one helper that both functions use. Otherwise the two paths could drift apart.

In the handler, a failed read now gives all three defaults together: "USD", "10" and "waste_only". The per-value handling stays as it is. An empty currency after trimming becomes USD. A timeout that does not parse becomes 10. An unsaved trigger mode still comes through as "", just as it did with get_setting_or. Tests should check the defaults when the store is unreadable, the blank-currency and bad-timeout cases, and that the values come back in key order.